When another program changes or replaces a photo's file, its thumbnail and the large image keep showing the old picture until something else happens. A file whose header can't be read just says "Can't Load Image" without giving a reason. Drawn pictures should match the file as it is now, and the failure should explain itself.

Today refreshDisplay treats a lost file and an empty m_size the same way. It cancels the loader, clears the display and marks the load as failed with no error text, so the view never learns why the header can't be read. I want to split those two cases. For an empty size I ask the display loader once to read the file again on its queue. It answers with the reader's reason, or with the picture if the file has become readable by then. m_reasonAsked keeps this from repeating on every refresh. It has to be reset in setLibrary and in photoWasSelected. displayArrived must then clear m_loadFailed and m_loadError when a picture does arrive.

For freshness I want the check to happen when a photo is actually drawn, not through polling. So the image view emits photoDrawn from paintEvent, and the thumbnail view emits the cells it painted. The window controller feeds both into freshenPictures. That function already skips files that haven't changed since their picture was made, and it should also drop cached decoded images for the changed file. A test should cover a file rewritten with another length while its modification time stays the same.